When the game sits on the board-selection screen and nothing changes, every redraw still measures the pixel width of each board number in the list so it can centre it. That is repeated font work on an idle screen. Redrawing an unchanged list should cost less. Numbers must stay centred exactly where they are today. A benchmark should show what an idle tick costs.

Right now EkranWyboru takes Metryka(11) and, for each of up to WIERSZY_LISTY rows, calls horizontalAdvance on QString::number(r.nr_planszy). It uses half of that width to centre the text at x 590. The result depends only on the board number and the fixed size-11 font. So on an idle tick the same widths get measured over and over. I'll add a small helper that keeps a static std::map from board number to width. It measures a number on first use and returns the stored value after that. The draw loop will call this helper in place of fm.horizontalAdvance. I still build the QString t, because Napis needs it.

I chose to cache per number rather than per row. Rows scroll as pierwszy_wiersz changes, but a number's width never does. The map only grows with the distinct board numbers that actually get displayed, so it stays small. One thing still needs a look: if Metryka can ever return a different font (skin changes, DPI), the cache would go stale. To measure the gain I'll add BM_KlatkaBezZmian, which opens a game, toggles hints and ticks frames with no changes in between.